The delay line list's tests do not cover pitch shifting. Each point now has a pitch shifter that adds latency while pitch is on, so the list must report the largest latency among its points and tell its subscribers whenever that value changes. That means when pitch is toggled, when the list is prepared at a different sample rate, and when the first point goes into an empty list with pitch already on. The list's processing and reset must also stay allocation-free with pitch on, because a host depends on correct latency and a glitch-free audio thread.

The list tests already check that a global change reaches every point and then the subscribers, and that latency reports come through the test context's takeLatencies. They do not exercise pitch. On the DelayLine side, prepare now configures a pitch shifter and stores its latency. Going by the per-line tests, getLatencySamples returns that latency only while PitchEnabled is on and 0 otherwise, at 0.1 s of the rate. That works out to 4800 samples at 48 kHz and 4410 at 44.1 kHz. The list has to aggregate this, and I want tests that pin down exactly when it reports.

The new test prepares the list, creates two points and drains the initial reports. It then turns pitch on and expects a single report of 4800, with getLatencySamples agreeing. Re-preparing at 44100 should produce one report of 4410. Turning pitch off should report 0. The edge case I care about is an empty list with pitch on: the first created point must make the list report that point's latency, 4410, rather than nothing. Afterwards I remove all points and turn pitch off, and expect 0. Each expectation is a single-element vector, so each change produces exactly one report and not one per point. If the list implementation reports per point today, it needs to recompute the maximum and notify once.

I am not trusting that a point's latency alone covers this. The list owns the subscriber notification, so adding a point and preparing the list are both paths that have to recompute the maximum. Those paths still need a check in the list code.

For allocations, I keep the existing loop of processing and resetting under ScopedAllocationCounter and run it twice, once with pitch off and once on. I set the global before the counter is created so the parameter change itself is not counted, and I tag the failure message with the pitch state. This mirrors the per-line allocation test and confirms the shifter's buffers are sized in prepare, not on the audio thread.